Two printer calls can hang for good against a misbehaving device. An end-of-data read (clearAndReadDataEOF) waits for a zero byte, so a printer that keeps streaming without ever sending one holds the connection and the caller indefinitely. A write to a printer that stops accepting data keeps retrying with no end. Both calls should give up within a bounded time and report failure: the read at a fixed size limit with -2, and the write with -322 after repeated time-outs that moved nothing, so the printer and the caller are released.

The end-of-data read probably keeps appending to the read buffer until it sees the terminating zero byte, with no ceiling. Against an endless reply it never returns. The write path probably sleeps and retries after a time-out that sent nothing, and it does so indefinitely. I want two limits. The read stops once the buffer reaches 1024 * 1024 bytes and returns -2. The write gives up after ten consecutive time-outs that moved no byte and sets -322 as both its result and lastError. Counting only time-outs in a row keeps a slow printer that still takes some data working. A plain total-time limit would cut off a large write that is merely slow.

The tests must fail without hanging. For the read, I run clearAndReadDataEOF(5) on a std::async task and wait up to 60 seconds. If it is not ready, I record a failure and call dropConnections so the task can finish before get(). Then I check the -2 result and that the read buffer ends at exactly the bound. The device streams a repeating pattern under an endless reply style, with a delay time of 20.

For the write, the test device pauses its reads for 600000 ms after 0 bytes, and I send 4 MiB. I expect -322 from the call and from lastError, at least ten "sendData Sleep: 100 ms " log lines, and fewer bytes received than were sent. The implementation of both limits is a separate change in the printer connection code.